The local calendar should never build a date from components at the very ends of the 64-bit integer range. Today it is not pinned down what happens when a year, month, day, hour, minute or second is INT64_MIN or INT64_MAX. The same goes for a month that is in range for the C library but carries into a year too far to represent. Each of these should plainly yield no date, as huge counts passed to `adding` already do, rather than wrap or turn into a wrong date.

`local_calendar::date` takes 64-bit components, and out-of-range values carry into the next field, as the existing carry test shows. The C library's calendar fields are narrower, so the values have to be narrowed and offset somewhere before they reach it. At the extremes, a step like subtracting one from a month of INT64_MIN, or narrowing INT64_MAX, probably overflows or truncates quietly. That could turn nonsense input into a real-looking date. I need to read the conversion path and check each component before any arithmetic, so that no offset or narrowing can overflow.

Clamping to the nearest valid value is one option, but rejecting fits better. `adding` already returns nothing for INT64_MAX counts, and callers already handle a missing date. A subtler case is a month that passes a narrowing check, such as INT32_MAX or INT32_MIN + 1, but still carries the year far beyond anything the calendar can hold. A check on field width alone would let that through. The result also has to be rejected after normalisation, or the year checked against what the calendar can represent.

The test should try every component at both INT64_MIN and INT64_MAX, with the others held at an ordinary 2026-01-01 midnight. The failure message should print all six values so the failing case is clear. It should also cover the two month values that fit 32 bits but overflow the year, using the five-argument form without seconds. `<cstdint>` is needed for the fixed-width types.